The plot window has no Poincaré-section or orbit-diagram panels, so users can't set up or view those analyses beside the plot. The panels should open with each window, redraw with recomputations, react when a seed is removed, and have their settings saved and restored with the document's session.

Today the window controller holds the exploration, the recomputation slicer and a presenter that becomes the exploration's listener once the window loads in showExploration. Nothing holds section or orbit-diagram state. Session save and restore only know the window size and the two cameras. I want the controller to own a KNAnalysisPanels object, created in showExploration alongside the presenter. It has to be told about recomputation progress, so the presenter gets it as a follower through a raw pointer. Because of that, the member has to be declared before presenter. Members are destroyed in reverse order, so the presenter goes first and never calls into freed panels. A forward declaration in the header is enough, and a public analysisPanels() accessor lets the document actions read its settings.

The accessor calls window() first, so the window and the panels exist before anyone uses them. The panels get a callback that recomputes all seeds and restarts recomputation, which is probably what runs when a section setting changes. removeSeed must also tell the panels the index that was removed, or any per-seed data falls out of step. On open, the saved settings are applied after the views are resized. Tests should check that settings round-trip through the session, that removing a seed keeps the indices consistent, and that closing the window doesn't touch the panels after they're gone.